Aligning a word reallocates memory on every call. The groupings list is cleared and rebuilt from fresh vectors each time, and phoneme tokens come back as new vectors. This is slow when aligning large word lists. Repeated alignments should reuse their buffers and give the same results.

Right now Groupings exposes a public `distinct` vector of vectors. `generate` clears it and push_backs a copy of `current` for every grouping it finds, so each inner vector's storage is freed and allocated again on the next call, even though the Scratch holding it is thread_local. I want to make Groupings a class that keeps a `store_` of inner vectors plus a `count_`. Reset then just sets `count_` to zero. A private `keep` assigns into the existing slot and only grows `store_` when it is full. The caller reads through `size()` and `operator[]`. That is why the loop in the aligner has to change, and it must never read past `count_` into stale entries.

Along the way I skip the leaf counting and enumeration when no position offers a table entry other than its single token. In that case there is exactly one grouping. `option_start_` and `leaves_` switch from assign to resize, because every slot is written anyway. The tokeniser calls also become in-place cuts: into scratch views in the aligner, and at the first token's end in phonemise_alignment. A test should check that the groupings and alignments are the same across repeated calls, including a long word followed by a shorter one.